After an external editor exits, the CLI reads back whatever now sits at the temporary file's name. If that name has become a symlink, a directory, a FIFO or a huge file, the card can pick up another file's text, the read can hang or fail oddly, or memory can be exhausted. The CLI should read only a regular file of sensible size, reject anything else with a clear message, and leave the card unchanged.

Today EditInEditor opens the path with std::ifstream and pulls everything through istreambuf_iterator. That follows links, so a link to /etc/passwd would make that file's text the card's content. A link to /dev/zero would read forever, and so would a FIFO. A directory just produces an error. No size check exists, so a 3G file gets read straight into memory. I am replacing this with a POSIX open using O_NOFOLLOW and O_NONBLOCK, then fstat, and I accept only S_ISREG. The limit is a fixed growth allowance plus the original text size, not one absolute cap, so large cards can still be edited. For a rejected entry I remove what is at the path, ignoring errors, which deletes a link or an empty directory. Then I clear outcome.file so nothing gets cleaned up twice. The read loop retries on EINTR and accepts a file that is cut short partway through.

The test table in edit_savesOnlyWhatTheEditorChanged needs new cases. A symlink to /dev/zero and a symlink to /etc/passwd should each give exit 1, the card unchanged, and "不是普通文件". So should replacing the file with a directory and with a FIFO. A 3G truncate should give "编辑后的文字太大".